Analysis results live inside the model itself. Running the analysis writes the status and every displacement, member end force and reaction into the model, and anything that shows results (tables, diagram pages, member diagrams, deflected shapes) reads them back out of it. This mixes what the user built with what was computed from it. Results can quietly go stale after an edit, and a model cannot be analysed and inspected without being changed. I want the analysis to hand back its results as a separate value, with the model left as pure input. Every results view should take the model and those results explicitly, and the result-table tests should be updated to match.

Today the test helper SolvedExample copies an example model, calls Analyze on it, checks m.AnalysisStatus against kAnalysisComplete, and returns the model. The model has been mutated to carry its results. BuildMemberDiagrams(m), DiagramPages(m) and BuildResultTable(m, form) each take only the model and pull results from it. So this test file depends entirely on the model being the home of the results. Once Analyze returns a StructureResults and stops storing anything in the model, these calls no longer compile and the status check reads a field that is no longer there.

The consumers now have signatures that take the results next to the model. DiagramPages checks results.AnalysisStatus and passes results on to BuildMemberDiagrams. BuildResultTable gains a results parameter ahead of the form. So the tests have to keep the model and its results together and pass both. For SolvedExample I return a testing::AnalysedModel built from the moved model and the moved results, and the check reads results.AnalysisStatus. testing::HandResultsModel probably has to return the same pair for the second test. That helper lives elsewhere and I still need to confirm its new shape matches, with Model and Results members.

An alternative the other tests hint at is to call Analyze(m) again wherever results are needed, as the deflected-shape tests do inline. That works, but in a loop over every example it re-solves the structure several times. It also hides the fact that the tables and pages should describe one and the same analysis. Bundling the pair once and binding references (analysed.Model, analysed.Results) keeps each test body reading almost as it did. The pair has to be returned by value and moved, because a reference into a local would dangle. The references must bind to the const local analysed, not to a temporary.

Some calls do not change. MemberOfForceRow(m, row) and BuildMemberDiagramTable(m, *d) still take just the model, and QuantitiesOfType just the structure type. The member diagram already carries the values it needs, and row-to-member mapping is structural. I leave them alone. The loop bound in the golden test rebuilds the force table with results on every iteration, just as it rebuilt it before. That is wasteful but harmless, so I keep the change minimal. The pages-size assertion still compares against QuantitiesOfType(m.StructType), which confirms that a complete analysis yields one page per quantity.

As for what the tests should pin down, the golden files for every type (beam through pframe-kip-in) should come out byte-identical. Moving results out of the model must not alter a single displayed number, caption or diagram page. The example test should keep checking that each solved example reports kAnalysisComplete through the returned results. It should also check that diagrams and pages built from those results still agree cell by cell.